Function definitions across the sources use two brace styles. Most put the opening brace on its own line, while short helpers like `save()` and `store()` keep everything on one line. Nearby files also mix wrapped and unwrapped long lines and spread simple `switch` cases over several lines. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the tree: opening braces on the same line as the function signature, compact case labels where they fit, and long lines wrapped to a single limit. Behaviour must not change at all.

Right now the model-picker preferences code mixes styles. Most definitions, including `userDefaultsSuite`, the `ModelPickerPrefs` constructor, `componentComplete`, the setters and `wireID`, open their brace on a separate line. One-liners such as `save()` and `store()` sit on a single line. The neighbouring list model and catalog files have the same pattern. There, `switch` statements also spend two lines per trivial `case ... return`, and the role-name table packs three pairs per row. In a test helper, a long JSON-building expression and a raw-string literal run past what I would expect the line limit to be. None of this is wrong, but every touched function risks a reformat hunk that hides the real edit.

The cause is almost certainly that the formatter settings and the code no longer agree. Either the configured style still asks for a newline before function braces, or files were edited without running the tool. The fix I want is not to hand-edit braces. I want to settle the style in the formatter configuration, probably by attaching function braces and allowing short case labels on one line, and then run it over the whole tree in one mechanical pass. Hand-fixing this one file would leave the others drifting and would come back the next time someone runs the tool. A mechanical pass is also easy to review: reviewers can trust it as a formatting-only change.

Because the pass touches many files at once, it should land on its own with no logic mixed in. Otherwise `git blame` and bisecting get harder. Keeping it separate lets reviewers check it with whitespace ignored. With all whitespace ignored, moving a brace from its own line to the end of the signature should leave no difference, and the same goes for rewrapped expressions.

I need to check a few things by eye. Macros with backslash continuations, such as the test's `KV_SCANNED`, get their trailing backslashes realigned; that is harmless but worth checking. Raw string literals must only be moved, never split, since splitting would change their content. Switches that have blocks with local variables, like `SecondLineRole` and `RoutesRole`, should keep their braces and bodies intact. The `// namespace` closing comments and the bodies of anonymous-namespace helpers like `stringArray` should stay as they are. Sorting in `sortedByCodePoint` and the early-return guards in `setStorageKey` and `setSuite` must come through token-for-token identical.

Other code outside these files probably needs the same treatment so the style is truly uniform. If there is a CI format check or a pre-commit hook, it should use the updated configuration too. Otherwise the next run will flip everything back. That still needs a look.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing preference round-trip tests and picker list tests should pass unchanged after the pass. These cover load and save through `UserDefaults`, route choice in `wireID`, and visibility toggling. The build should produce no new warnings. What really pins the change down is a formatting check that fails when any file differs from the tool's output. That keeps the tree from mixing styles again.